Barcode items in a report run always print as EAN-13, whatever symbology the item is set to. A barcode set to QR Code, ITF-14 or another symbology should come out on paper as that symbol, using the item's error-correction level and show-text option. If a value cannot be encoded in the chosen symbology, the run should fail with a message naming the value, the symbology and the reason. A DB Barcode whose data-field value is not a valid EAN-13 code should also fail the run, not silently print a crossed box.

Right now the barcode primitive builder ignores everything about the item but its value. The void `AddBarcode` takes only the value, the box and the plan, skips empty values, and fills a `CPageBarcode` with box, clip, value and source. Both `BuildBarcodePrimitives` and `BuildDbBarcodePrimitives` return true once the value is read. The page output therefore only ever knows a string, and later stages draw it as EAN-13. The item's symbology, ECC level and show-text settings never reach the run, and a bad value can never fail the run.

I'll pass the `CVornBarcode` and the `CItemRow` into `AddBarcode` and have it return bool. For any symbology other than EAN-13, I build a `CBarcodeDrawing` with `MakeBarcodeDrawing`, sized to the box width and height in the run's units, and attach it as a shared pointer on the primitive. If the encoder reports a problem, `row.Refuse` fails the run with a translated message that names the value, `BarcodeSymbology::Name(symbology)` and the problem. The report checks and the design-view painter call `MakeBarcodeDrawing` with the same options, so the design view and the checks match what the run prints.

EAN-13 keeps the current path with no drawing attached. The fixed and the DB kinds need different treatment. A fixed Barcode with an invalid EAN-13 value keeps its crossed box, because the design view shows that box and the report checks warn about it. A DB Barcode's value is only known at run time, so the checks skip its value. When that value fails `IsValidEan13`, the run should refuse it like any other symbology. An empty value still returns true and adds nothing, as it does today. The translation context "CReportLayout" needs a small `Tr` helper in this file.

Tests should cover four cases. A QR or ITF value should yield a primitive that carries a drawing. A value the encoder rejects should fail the run with the refusal text. A DB Barcode with a non-EAN-13 value under EAN-13 should fail the run. A fixed invalid EAN-13 should still produce a primitive and not fail. The consumers of `CPageBarcode`, the paper painter and any exporters, probably need a look to make sure they use `drawing` when it is set.